Named events are meant to be shared across processes, the way named mutexes are, instead of being refused with ERROR_INVALID_PARAMETER. The event tests still expect a named CreateEventW to fail. They need to reflect that only a named semaphore is still unsupported, so the suite keeps checking the refusal that remains.

The test NamedOrWrongKindIsRefused calls CreateEventW with a "Global\\name" name. It expects a null handle with ERROR_INVALID_PARAMETER, then goes on to check that handles of the wrong kind are refused. The header now says a non-empty name creates or opens a named event through the named-objects support, and that only a named semaphore still fails with ERROR_INVALID_PARAMETER. The event assertion would therefore break, or would pin down behaviour that is no longer wanted.

I will keep the refusal check but aim it at the case that is still refused: CreateSemaphoreW(nullptr, 0, 1, u"Global\\name") should return null and set ERROR_INVALID_PARAMETER. I will rename the test to NamedSemaphoreOrWrongKindIsRefused, and the wrong-kind checks that follow stay as they are. Named-event behaviour belongs in tests next to the named mutex tests, not here. That probably means creating, opening and signalling across handles, which this file's in-process scope does not cover.